When the sibling program holds the shared position database open for writing, the position window here is held up. Clicking a sample type or using Re-Load waits on the file, or ends with a message. Reading an up-to-date file should need no write lock. It should go ahead at once and show no message, so that neither program blocks the other.

PositionUpdateMDBFile checks that the file exists and reads its version with FileInfoGetVersion. After that, unless Shell.ErrorFlag is set, it opens a ReadWrite DatabaseConnection and runs RunTransaction. So even a file that needs no upgrade gets a write transaction every time it is read. If the sibling has started a write transaction, that attempt probably waits for the busy timeout and then fails, and the failure reaches the user as a message. My fix is to return early when the version is already current: greater than 4.85 and at least kMultiple. The Hourglass and the write connection are then never created. I prefer this to making the upgrade transaction itself more lenient, because a current file has nothing to write. Older files still take the upgrade path and still need the lock, which is correct. I still need to check whether the click and Re-Load paths open their own connections read-only.

The test should open a second QSQLITE connection and run BEGIN IMMEDIATE, which takes the write lock but still lets readers in. With that lock held, clicking OptionUnknown should give three list entries. Re-Load should then show only the wavescan entry, and no message should appear. Afterwards the test rolls back and removes the connection.